When a host loads a project on a thread other than the UI thread while the plugin's editor window is closed, the saved output port is not opened. The settings sit parked until someone opens the editor. A project that drives an external synth should reach its MIDI port as soon as it loads, whether or not a window is open.

Today PlugEd::idle returns at once when the editor is closed. readEditorSettings can be called on any thread, and it only parks the tree through receiveSettings. The parked settings are applied on the UI thread, probably inside VaneEd::idle, which calls readSettings. That step is skipped while closed, so the changed output port never reaches the effect. The fix is to always call VaneEd::idle and to guard only updateConnectionStatus with !closed, because the status line belongs to an open window. I prefer this to applying the settings directly in close() or on the host thread. It keeps readSettings on the UI thread as the header's contract says, and it reuses the path that already works while open. I update the header comments for idle and readSettings to say readSettings may now run from the closed editor's idle step. I should check that the rest of VaneEd::idle does nothing that needs a window.

The test opens the editor with a fake MIDI system, chooses "Synth B", takes the chunk, deselects the port, and closes the editor. It then loads the chunk on a separate thread. Right after the load the selection is still "HOST", since the settings are only parked. One timer fire reads the settings, and a second lets the effect offer the port to the menu. After that the selection is "Synth B", outputPortIndex is 1, and the editor is still closed.